The updater's status codes cannot report several steps and outcomes: checking the downloaded package, unpacking with progress, swapping in the files after confirmation, Corvanta being kept open so nothing is installed, and a list offering a version older than the one installed. The window and tray need these to tell the user what is happening.

The TUpdateStatus enum ends at ucFailed = 8. Between the download starting and installing, or a failure, there is nothing the worker can report. ucListLoaded also carries a second string giving the reason the list is not XML. With a bad-list failure reason now on the worker side, that second string probably belongs in the failure path, so I am reducing ucListLoaded to the edition alone. Any handler that still reads str2 for it needs checking.

I am appending new values after ucFailed: ucVerifying, ucUnpacking (str1 files done, str2 total), ucNotInstalled, ucOlderOffered (str1 the offered version), and ucSwapping. Appending keeps the existing numbers unchanged for anything that logs or compares them. The window's DoUpdateChange needs cases for each new value. The worker has to emit them. A test should check that ucUnpacking arrives while unpacking, and that the labels and progress bar show matching counts then.